When a run of discs is printed or previewed from a data source, the track list's heading always shows its merge fields as typed placeholders instead of each record's values. Other text on the disc already gets filled per record, so the track list heading looks broken in a run. Each disc should show its record's values in the heading, laid out as though the text had been typed that way. The stored layout used while editing should keep the heading exactly as typed.

At present `TrackListControl::Paint` ignores the `RenderContext` it receives and always draws from `laid_`, the layout cached between paints, which is built from the heading as typed. So a heading that holds merge fields paints the placeholders on every disc of a run, even when the context carries a record. The fix is to fill the heading against the record at paint time and draw from a layout computed from the filled text.

I do not want to overwrite `laid_` or the stored heading with the filled version, because the same control is painted for every record and again for editing, and the cached layout should stay the one of the heading as typed. So in `Paint` I build a local `TrackLayoutInput` from `Input()`, run `merge::Fill` on its heading with `*context.record`, and only when the result differs from the typed heading do I call `LayoutTracks` into a local `std::optional`. Otherwise I fall back to `laid_`, so no record, no heading, or a heading without fields costs no extra layout. Every later use of the layout (the font size, the clip overhang, the line loop) then reads from that chosen layout. Longer filled text can change the line breaks and the pixel size, and that is why I redo the whole layout instead of swapping in a new string.

I need the includes for `RenderContext` and `merge::Fields`. A test should paint with a record and check the filled heading text, paint without a record and check that the placeholders stay, and confirm that `laid_` is unchanged after a run paint.